Imports into a table that has key columns are slower than they should be. For every imported row, the importer works out which mapping fills each key column by comparing every mapping's column name with every key name, ignoring case. The mappings and the key list do not change during a run, so this work repeats on every row for nothing. The wanted outcome is the same key checks and the same error reports, at lower cost per row.

In ImportRun::importRow, after the fixed values are set, the loop over ds.rules().key walks all of m_mappings for each key. It compares job.column against the key case-insensitively and keeps the last match as both mapped and lastKey. That costs keys × mappings string comparisons per row, although the answer is the same for every row of a run. I am resolving it once. I add a member vector m_keyMappings, one slot per key, holding the index of the last mapping that fills that key, or -1 if none. It is filled on the first row. Keeping the last match matters, because it preserves the old "last one wins" behaviour when two mappings name the same column. I store indices rather than pointers so the cache does not depend on where the vector's storage sits. The per-row loop then indexes by position, and lastKey is still updated only when a key is mapped.

The cache is rebuilt when its size differs from the key list's size. That covers the first row, and probably any rules change that alters the count. A change to the key names that keeps the count would not be caught, so I assume the rules stay fixed for one run. That is worth checking. The refusal path still uses ds.value(key) and lastKey as before. A test should import rows where a key is mapped twice, or not mapped at all, and confirm the error reports are unchanged.